The round-trip tests against the brelvo service only work when the service keeps its records in a SQLite file. They break when the test run is pointed at a PostgreSQL store. They read stored screenshots back from a file path on disk, and their teardown assumes a client exists even when setup bailed out. The tests should pass, or skip cleanly, whichever store is in use.

Today RoundTrip's SetUp carries on after ServiceFixture::SetUp unconditionally. TearDown calls client_->admin to reset faults without checking that a client was ever made. If the fixture skips because the chosen store is unavailable, client_ is probably null and teardown dereferences it. So SetUp returns early when IsSkipped(), and TearDown only resets faults when client_ is set. The same guard goes into the other service-backed fixtures (IssueDelivery, Diagnostics, Requirements and its subclass, SessionTest) so they behave alike.

The screenshot test builds a QImage from each attachment's "path" field. That only means something when screenshots live as files next to a SQLite database; on PostgreSQL the bytes sit elsewhere. The dashboard already serves pictures from /attachments/<id>, so I read the attachment's id and decode what that endpoint returns through the client's new bytes helper. This is store-independent, and it checks the path users actually go through rather than an internal file. The test should still require two attachments, non-null images, and the red and blue pixel colours in order.